Today the handler and instance of each shader and filter sit inside the scene's own server entries. Rendering and the studio therefore depend on the scene's mutable lists. For example, a render without outlines has to hold the scene's filter lists aside while it runs. The scene should keep only what the scene file says. The live instances should be kept apart from it, so that every view renders its frame and the instances come back intact.

Right now ServerUse carries handler and instance fields, which get filled when the instance is made. So runShaders takes a SceneSurface and walks surface->shaders, and runPixelFilters walks ServerUse entries. The studio also takes pointers into those entries and relies on the scene's lists staying put. That ties the scene description to runtime state. A render that swaps lists out disturbs what the studio sees. I move the handler and instance into a separate LiveUse. It holds a pointer back to the scene's ServerUse plus the handler and instance, and it lives beside the scene under the servers.

In this header, runShaders takes the surface's live shader list instead of the surface. Next to surfaceOfHit I add shadersOfHit, which returns the live shaders for a hit. The caller in traceAndShade and the definitions need updating to match. So do runPixelFilters and the studio's Use, which now caches the handler and instance itself, and the test helper that fetches a shader's instance. Tests should render each view of a frame and check the instances are put back afterwards, including across thread counts.